On the smallest screen the case window's page scrolls, and the page's vertical scroll bar takes room from the frames. The airport line then runs past the client edge, and it does not get its full width back when the window grows taller and the scroll bar goes. The result boxes also keep only three whole lines readable. That can leave an all-clear beside V-speeds, wind or field length that cannot be read.

Today keepResultLinesReadable only narrows each result box, resultBoxB(n), so it ends inside room minus ResultBoxRightMargin. The airport lines, TextInfo(1..3), also reach the frame's right edge, but nothing narrows them. So under a page scroll bar they spill past the client. ResultLinesShown is 3, which is too few lines for the header, weight, field length, pressure altitude, wind and V1/VR/V2. I am raising it to 6 so the figures beside an all-clear stay readable.

I can't just clamp the airport line the way the result boxes are clamped. Once it is narrowed, the layout's width is lost, so a wider window would never restore it. I plan to keep two per-line arrays. One holds the width the layout wanted. The other holds the width I narrowed it to. A width read back that differs from my narrowed width by 15 twips or more is taken as a new layout width. The 15-twip tolerance is there because a width read back can be off by less than a pixel. When a scroll bar is present, the line gets the smaller of its wanted width and the room that fits. With no scroll bar it gets its wanted width back. I set the width only when it really changes, so resizes don't fight the layout. A test on the smallest screen should check that the line lies inside the client while the page scrolls. It should then resize the window taller, check the scroll bar is gone, and check the line is wider than before and still inside the client.